If an applet calls HalvKeshShutdown from inside its own event callback, the SDK deletes the connection that is running that callback. After that, any later records from the same read still reach an SDK that has been shut down. Shutdown from inside the callback should just work. It should end event delivery straight away, and a later HalvKeshInit should still succeed.

Right now cSDKServer::ShutDown calls shutdownAndCleanUp on the connection and then resets connection_, which deletes the cTamberConnection. When the applet does this from its callback, the call stack still runs through parsePending, read() and onSocketReadable on that same object. They go on to touch readPosition_, loop to the next record and return into the GLib source, all on freed memory. A second record in the same buffer would also be dispatched after shutdown.

I don't want ShutDown to wait for dispatch to finish, because it is running on the very thread that is dispatching. So the connection has to mark when it is inside the callback. If ShutDown sees that mark, it gives up ownership and marks the object retired. parsePending then stops on its next check, read() returns false, and onSocketReadable deletes the object and removes the source. Outside a callback, ShutDown keeps its plain reset.

The test should send two records in one write and have the callback shut down. It should check that the callback runs once, that SetIndex then fails with error 4, and that a re-Init without a callback succeeds.